A feed reply repeats the same author object on many posts, and each copy is decoded again into its own value. That wastes decoding time and memory on large feeds. Values whose JSON is identical within one reply should be decoded once and shared.

Sharing must never change a result. Values count as equal only when they read the same: the same members in the same order, the same texts and the same numbers. A whole-valued fraction whose written digits decide success or failure, such as `2.0` against `2.0000000000000000001`, must still be judged on its own digits.

Today a JsonNode is a cheap handle on a simdjson element inside its document. The document context carries a text cache and, when needed, the written form of every number. Nothing lets two equal subtrees be recognised, so every decode of an author builds a fresh value, even when the same object appears on every post. I want a per-document cache of decoded values keyed by JSON content. That needs two operations on a node: a content hash and a content equality check. Both belong in this file's anonymous namespace, beside the other element helpers.

For the hash, FNV-1a is short and good enough. I mix in the element type first, so an INT64 1 and a UINT64 1 hash differently, and then recurse through arrays and objects. For strings and keys I mix size + 1 bytes, taking in the trailing zero that simdjson probably stores after each string. That way the boundary between adjacent keys and values affects the hash. Integers, bools and non-whole doubles are mixed as their raw bytes, and null contributes only its type.

For equality I walk both DOMs in step. Objects match only when keys match pairwise in order. Accepting reordered members would mean sorting or looking keys up, which costs more than the sharing saves. Order may also matter to lenient decoding, so I keep it strict. Doubles compare by bit pattern with memcmp rather than ==, but 0.0 and -0.0 are both whole doubles, so they stay apart before memcmp is reached. I compare parsed DOMs rather than source text slices, because the DOM gives no cheap span and whitespace would split otherwise equal values.

The hard edge is whole-valued doubles. Two different written numbers can parse to the same double: `2.0` and `2.0000000000000000001` do. A decoder that needs an integer consults the written digits, so the first may succeed where the second must fail. If the cache handed the first result to the second, the failure would vanish. So hashOf returns 0 for any subtree holding a whole double, and a 0 from a child cuts the walk short. same() also refuses any whole double. The cache must treat hash 0 as "do not share". A genuine hash that lands on 0 only costs a missed share, never a wrong answer.

Around this, JsonNode declares contentHash(), sameContent() and values(), and its context gains a JsonValueCache pointer. The document workspace owns the cache, points the context at it, and clears it along with the texts and numbers when the document goes, so shared values never outlive their source. Post's author becomes a shared handle, so existing tests read author->id.

A test should pin down several things. Equal author objects on two posts end up at the same address. A different bio, or the same members in another order, gives separate values. The whole-versus-not-quite-whole pair still makes the second post fail at [1].author.id. Encoding the decoded posts and decoding them again gives equal posts, so sharing changes nothing a caller can observe.